Downloads from the service are read into memory with no ceiling on their size once decompressed. This covers the model's answer from the router, the model catalogue, the balance and the help page. A small gzip or deflate reply can expand into a huge body and make the application hold far more memory than any real reply needs. Each kind of download should get a sensible size limit that applies after decoding. Anything over the limit should be refused and not kept. The user should get a clear Russian message saying which thing was not accepted and why.

Today ServiceSession::PostRouter, both GetText overloads and DownloadHelpPage build an HttpRequestSpec and run it. Whatever body comes back goes straight into the result. The request asks for "gzip, deflate", so curl decodes the body before our write callback sees it. Nothing bounds the decoded size. The spec has maxBodyBytes, but that field cuts the body silently and ends the transfer without an error. A truncated answer, catalogue or help page would then look like a valid one. The help path already warns that a cut-off page must not replace the stored page, so truncation is the wrong tool here. I want a hard failure instead.

The transport layer is getting a separate bodyLimitBytes field in the spec, plus a tooLarge flag on HttpResult. When the decoded body would pass the limit, the write callback drops what it holds and returns 0. The result comes back with an empty body, tooLarge set, and an error text from BodyTooLargeText. Because the check runs on decoded pieces, memory stays near the limit no matter how well the reply compresses. In this file my job is to choose the limits and turn a failure into something the user sees.

I'll add a DownloadKind enum with Answer, Catalogue, Balance and Help. DownloadLimitBytes maps each kind to a limit: 32 MiB for answers, because they may carry returned images as Base64, then 16 MiB for the catalogue, 8 MiB for the balance and 4 MiB for help. The default after the switch is also 4 MiB. DownloadTooLargeMessage adds a Russian lead-in per kind in front of the transport text. One example is "Ответ модели не принят". Rather than guess the kind from the URL, GetText takes the kind as a new parameter. So every GetText caller in the project must now pass one; I still need to go through those call sites and choose the right kind, probably Balance for the balance query.

The messages are placed differently on purpose. PostRouter is documented as never showing anything, so it only sets the limit and leaves tooLarge in the result for its caller. GetText and DownloadHelpPage call NotifyUser when tooLarge is set, which needs the core/notifier.h include. They still return false or empty, because the error is non-empty. The help page therefore stays untouched on overflow. The catalogue download lives in another module and goes through PerformHttpRequest directly. There the message goes into its error output rather than through NotifyUser.

Edge cases to check: a body exactly at the limit should pass, and one byte more should fail. The callback compares against the room left, and that subtraction must not underflow. A too-large body has to give an empty result even when the status is 200. Tests should pin down that GetText returns false and leaves out empty on an oversized reply, including a small gzip reply that expands past the limit. They should also confirm DownloadHelpPage returns empty in that case, check each kind's limit value, and check that the message reads as the kind's lead-in, then the transport text in MiB, then a final full stop.